The bot scene tests include a check on bot level names and parsing that never touches the scene. It sits oddly among the driving and dodging tests. The scene-based bot tests should cover only behaviour in a built world.

LevelsAreNamedAndReadBack runs under the BotScene fixture but builds no platforms and places no bot. It checks that ParseBotLevel undoes BotLevelName for Easy, Normal and Hard. It also checks that "Hard" parses regardless of case, that "expert" gives no value, and that Easy is named "easy". That is pure string mapping, and the fixture probably sets up world state it never uses. I am taking it out of this file, so the first test here becomes the platform-edge stopping case.

I still need to look at where ParseBotLevel and BotLevelName are defined and used. If they stay, the same expectations belong in a plain test next to them, so the case-insensitive parse, the rejection of an unknown name and the lowercase naming stay pinned down. If nothing uses them any more, the test can go with them. The other tests in this file should not depend on this one, but I will run the whole suite to confirm.